The notes file only ever grows. Each note is saved at every pause in typing, and each save appends a fresh record. Records that later edits of the same day have replaced are never dropped. After heavy editing the file is mostly stale copies. It should grow with the notes themselves, not with how often they were saved, and no note may be lost or put at risk along the way.

Today ReadDayNotes folds every record into byDay, so the last record for each day wins, and it counts damaged lines in skippedLines. NoteKeeper reads the file once in its constructor. setNote only appends. Nothing tracks how many records the file holds, so I will count them in DayNotes while reading and bump that count in setNote. Rewriting on every save would mean a full-file write at each pause. So I will compact only when the keeper is opened, and only when records reach twice the live days plus a spare margin, kSpareRecords. The rewrite is the header plus one NoteRecord per day, sorted by date. It needs a new NoteBook::replace that writes a temporary file and renames it over the old one, so a kill leaves either the old file or the new one.

I skip compaction when the keeper isn't writable or when any line was skipped. Dropping a damaged line someone could still repair by hand would be worse than a bigger file. Cleared days drop out naturally. If replace fails, nothing in memory changes. Tests should cover three cases: few edits give no rewrite, many edits give a smaller file with identical notes and a record count of 2, and a damaged line blocks the rewrite. A test should also check that the new file keeps mode 0600 and leaves no stray file beside it.